Scripts can name data to load by path, and a name can point outside the data folder: an absolute path, a leading colon, or a ".." component separated by "/" or ":". Such names should be refused, each with one console line naming the caller and the path and saying why. Ordinary names, including ones that merely contain dots like "a..b/c" or "..hidden", must keep working without console output. Loaders should also share one file-existence check that answers yes only for regular files, never for directories or a null path.

Script-given names reach the loaders and are joined onto the data folder. Nothing I can rely on stops a name from climbing out, so I want one check, VXR_PathStaysInDataFolder, taking the name and a short caller tag like "level" for the message. It returns 1 when the name may be used and 0 when it may not. On refusal it writes exactly one line starting "//level: the path \"name\" is refused: " followed by a reason. When it allows the name, it writes nothing.

The rule I pick is component-based, not a substring search for "..". A substring test would wrongly refuse "a..b/c", "..hidden" and "dir/...". So I split on both "/" and ":", since colon is also accepted as a separator ("Data:intro", "levels:..:x"). I refuse a name if any component is exactly "..", or if the name is empty, or if it starts with "/" or ":". I considered resolving the path and checking that it stays inside, which would let "a/../b" through. But refusing every ".." is simpler to reason about, and no real data name needs it. So "a/../b" and "a/.." are refused too. A single "." stays allowed, so "./level" passes.

Separately, each loader probably tests file existence in its own way; that still needs a look, and the call sites should move to a shared VXR_FileExists. That function returns 1 only for a regular file and 0 for a missing path, a directory, or nullptr. The test covers both halves. It checks the full table of allowed and refused names, the exact count of console lines, and the message prefix. It also uses a temp folder holding one file and its parent directory to pin down the file-versus-directory distinction and the null case.